The whiteboard library is saved only once changes pause: every edit pushes the pending save back, so a burst is written once, shortly after its last change. When changes never pause, for example while someone keeps drawing quickly, nothing is written at all, and a crash in the middle loses the whole stretch of work. Steady, unbroken editing should still reach disk at least every two seconds, so a crash loses at most the last two seconds. Short bursts should still collapse into a single write after the pause, and the pause after a long burst should still save everything.

The save is a pure debounce. The existing test adds a rectangle, advances the scheduler 340 ms, finds nothing written, and after a further 10 ms finds the file. Each change restarts the wait, so a stream of changes less than about 350 ms apart postpones the write for as long as the stream lasts. I don't want to shorten the delay: that would write more often during ordinary bursts and still never cap the gap. What I want is an upper bound on how long a pending save can be pushed back. It is probably measured from the first change not yet saved, so that once two seconds pass with changes still arriving, the library is written anyway.

The cap changes the burst test. Ten changes 340 ms apart take 3.4 s, which would now cause a write in the middle, so that test drops to five changes (1.7 s) to stay under two seconds and still check that nothing is written before the pause. Since the cap is about elapsed time, the tests also have to move the model's clock along with the scheduler, as the running program does. I'll add a small helper that advances both. That has a side effect: change stamps now carry real time, and the file keeps only whole seconds of each stamp, so comparing the saved library with the model's library as a whole stops being exact. I'll compare the ordered element ids instead, which is what was drawn.

The new test adds a rectangle every 14 ms for 215 changes, about three seconds. After each step it records how many elements the file holds and asserts that the board holds at most 2000/14 + 1 more, meaning the file never lags by more than two seconds of changes. It also requires that more than 100 elements were written during the stream, which proves a mid-burst write actually happened and was not just allowed by the loose bound early on.

After the stream, a 350 ms pause must write the full set, so the cap must not cancel or swallow the ordinary debounced save that follows. The burst test's check that cancelled saves write nothing later still has to hold under the cap.